The new order list and order detail screens have no styling for colored amounts, such as paid versus due. They also cannot mark records that are not yet on the back end, and the date-range calendar in the order filter ignores the app's theme. These screens need that styling so the information is readable in both light and dark schemes.

The app stylesheet already builds its rules from the theme palette. It uses `css()` on the `AppColors` entries and on `scheme`, and it keys button looks off dynamic properties such as `variant`. The order screens need three more things. Amount labels must be tinted by meaning. A frame holding a record not yet sent needs a tint. The filter's `QCalendarWidget` should take the primary color. The widgets can then set a property instead of hardcoding colors, so I'm adding property selectors: `tone` with success, info and danger values for `QLabel`, and `unsent="true"` for `QFrame`.

Green on a dark surface is hard to read, so success uses `AppColors::green.lighter(160)` when `scheme.dark` is set. The unsent frame has a fixed light red background, so its labels are forced to black in either scheme. The calendar's navigation bar and selection use `scheme.primary`, with the text color from `readableOn(scheme.primary)`. Widgets that set these properties after they are polished must re-polish, which the order screen code probably still needs a check for. A test could set `tone` on a label and check that the resolved palette color follows the scheme.